A few spots in the dunning and base-rate procedures, and in the late-payment-interest level check, no longer match the project's formatter. Some lines run past the column limit: the long German validation messages and the default for the note source. One procedure registration is split across two lines even though it fits on one. Bring these files back in line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour and user-facing messages must stay exactly the same.

Several lines in `basiszins_speichern` are too wide. The `make_error("22023", …)` for an out-of-range rate carries a long message on one line. The `note` initialiser also sits on one line: it calls `kit::text_arg(args, "p_note")`, falls back to "Deutsche Bundesbank" when the result is empty, and runs past the limit. The `mahnung_erzeugen` registration in `register_procedures` has the opposite problem. It is broken onto a second line, but the formatter would keep it on one. `check_level` in the other file has the same long-message pattern for the Verzugszins error. None of this is a logic problem. It is drift that makes every diff touching these files noisy.

I want the formatter's own output, not hand-placed breaks, so it stays stable on the next run. In practice that means wrapping after the error code, with the message aligned under the first argument, and breaking the `note` declaration after the `=`. I keep each message as a single literal and don't split it into concatenated pieces. That way the text stays searchable and byte-for-byte identical. I also leave the double call to `kit::text_arg` as it is, because restructuring it would be a semantic edit mixed into a formatting pass. The error code 22023, the bounds on `rate`, the 200-character note check and the registration tuples all stay untouched. Existing tests on these procedures should pass unchanged. A formatter check over the touched files should come back clean.